When a unit cannot be installed because a file with the same name apart from letter case already stands in the target folder, the failure box shows only the unit's name and the reason. The user cannot tell which existing file is in the way. The box should also name that other file, so the clash can be found and fixed without searching the folder.

Today each left_out_unit keeps the unit's name, the error, and a cut flag. build_failure_text writes "name: reason" for it. The copy path can fail with error_case_twin, and the name of the clashing file is probably known at that point, likely through case_twin_name(), which still needs a look. That name is then thrown away. I will give left_out_unit a second MAX_PATH buffer for the other unit's name, empty when there is none. note_left_out gets an optional other argument that defaults to nullptr, so callers without another name, such as the new check in the delete loop, need not pass one. The careful cutting between whole characters moves into a keep_name helper, so both names are stored the same way. The text builder adds ": other" after the reason only when other is non-empty, and escapes it with put_name exactly like the main name.

The largest text per named unit now grows by two bytes plus a fully escaped name of 4 × (MAX_PATH − 1). So the static_assert has to count it, and failure_text_size rises from 16384 to 32768 to keep the box buffer from ever cutting. Tests should check that a case-twin failure prints both names. They should check that other errors print no trailing ": ". They should check that an other name with control bytes or backslashes comes out as \xNN. They should also check that a record filled with maximal names still fits.